The data grid needs to work with a cursor that has a pending new or edited row. Clicking another row by its displayed position, while a freshly inserted row sits in the middle, must post that row (or quietly drop it if nothing was typed) and then land on the row the user actually clicked. The grid must also show the pending values in place. Empty text stored in a row must read back as a value and not as a missing field, and clearing a field must store it as missing. Callers need a way to ask whether a cursor accepts changes at all.

The cursor tests cover opening, reading, posting and the Insert/Append/Cancel positioning rules. They do not cover how the grid talks to the cursor. The grid addresses rows by their displayed position through moveTo and reads cells through valueAt. A pending inserted row occupies a displayed slot before it exists in the table, so that slot index is shifted for every row after it. If moveTo posts or drops the pending row before it translates the clicked position into a row, the user lands on the wrong row. I want the clicked position resolved against the display as it was at the moment of the click. That shown row then becomes current once the pending row has been posted or dropped.

The scenario I'll test starts with four clients. The cursor steps to the second one and inserts there, and the test checks that valueAt already shows the typed name at position 1. moveTo(3) must post the row and leave "В" current, so RecNo becomes 4 and the new row stays visible at 1. A second Insert that the user never touches is the other branch. Clicking position 5 must drop it and make "Г" current at RecNo 5, because the rows after the dropped one move back up. After that I edit "Г" and check that valueAt shows the pending edit. Last, a large negative MoveBy has to post the edit, stop at the first row, return -4 and set Bof. RecordCount stays 5 both in this cursor and in a freshly opened one, so the dropped insert never reached the table.

Null versus empty text is a separate trap. A row with '' in "Адрес" and NULL in "Телефон" must read as not-null and null respectively. Writing goes the other way round. Clear on a field stores NULL, while setting an empty string stores ''. I check the result in SQL with coalesce and concatenation, because concatenating a NULL yields NULL and the expected "NULL|" result then proves both columns at once.

For modifiability I'm adding CanModify, which is true only when the cursor is open and the engine reports the table as updatable. An ordinary table must report true, so the basic open test gains that assertion. In the failure tests a view over "Клиенты" must report false. On that view, Insert, Append and Edit each have to fail with "Cannot modify a read-only dataset" and leave the cursor in dsBrowse, and its fields must report ReadOnly. How describe decides updatability for a view still needs a look.

The field lifetime matters for the grid too. Close currently clears the fields of a cursor that has no declared fields. A control that keeps a Field pointer across a Requery or a reopen would then hold a dangling pointer. I'll keep the fields on Close and set their column index to -1 so they read as empty. On the next bind, if the names and kinds match the new columns, I reuse them and only refresh the indices, instead of rebuilding them. CheckBrowseMode becomes public so the grid can post pending changes on its own before it acts.